When two instances of the organ run on one machine, for example one in a DAW and the standalone program, a preset saved in one cannot be recalled by Program Change in the other. The other instance only sees the new file after its library is refreshed by hand. Each instance should notice changes to the shared preset folder on its own within a couple of seconds, so that program numbers stay the same across instances.

Today UserPresets reads the folder only when it is built, when refresh() is called, or after its own saves. Each of those paths republishes the program table. Another instance writing into the same folder goes unnoticed, so Program Change 5 in the recalling instance still finds no program there. The cheap signal is the folder's modification time, which changes when a file is added, removed or renamed. I will make UserPresets a private juce::Timer that runs every two seconds and re-reads the folder only when that time differs from the one recorded at the last read. I will not rescan on every tick, because a rescan reads every preset file. I will use std::filesystem::last_write_time rather than juce::File times, since the comment notes those keep whole seconds on Linux and would miss quick edits. If the folder is missing, the error_code form yields the earliest time instead of throwing.

There are two edge cases. First, publishPrograms records the time, so the instance's own save does not trigger a second rescan. Second, refresh() keeps the time taken before rescanning, so a file written during the read is picked up on the next tick. The test should cover four steps. With no change, the check reports nothing. After the other instance saves, the recalling instance still has no program 5 until the folder is read again. After the read it recalls the saved value. A further check reports nothing. A short sleep lets the folder's time move on.